Today the headless surface keeps drawn icons in the order they were drawn. So a screen painted in several partial repaints ends up with a different icon list than the same screen painted in one go. Tests that compare icon lists then fail even though the screen looks identical. Icons should be listed in a stable order that depends on where they sit.

At present HeadlessSurface::RecordIcon checks that the rect's top-left corner is visible and then appends the icon to the target's MutableIcons(). The list therefore follows paint order. A view that repaints a bookmark gutter line by line, or updates one line after a toggle, leaves its icons in another sequence than a full repaint does. Comparing DrawnIcon lists with operator== then reports a difference where nothing visible differs. I could sort the list at the point where it is compared, but then every caller would need to remember to do it. Keeping the list ordered as icons are inserted makes the ordering a property of the grid itself, and Icons() can document it.

I'll add DrawnIcon::Before, which orders points by y and then by x. In RecordIcon I'll use std::upper_bound with that predicate to find the insert position, so icons that share a top-left corner keep their drawing order. Invisible icons are still dropped. A test should paint the same icons in a scattered order and in a single pass and check that the two lists are equal. It should also pin down that two icons at the same point stay in the order they were drawn.